The skin generator writes its film strips as ordinary PNGs. To draw any one frame, for example the last frame of a knob strip, the loader has to decompress every row above it. Large @2x strips with many frames make single-frame draws slow, because the work grows with the frame's position in the strip. Strips should be written so that each frame can be decoded on its own, without the frames above it. The files must stay standard PNGs that any viewer can open. Single pictures such as backdrops and the glass need no change.

Today save() takes only the surface and the name and calls cairo_surface_write_to_png. That produces one continuous deflate stream, and each row's filter may refer to the row above. A reader therefore cannot start partway through the image and has to inflate from the top to reach any frame. The loader side is getting a private "frIX" chunk. For each frame after the first it records the starting row, the offset in the image data where the compressed stream was fully flushed, and a CRC of the decompressed segment. It also expects each of those rows to be filtered without the row above.

Cairo's writer has no way to flush the stream at frame boundaries or to choose the filter per row, so I am moving the writing into a shared helper, skingen::writeStripPNG in StripPNG.h. The test suite can then produce indexed files with the same code the tool uses. save() gains a frameRows argument. strip() passes h * scale, the height of one frame in device pixels. picture() passes 0, meaning a single picture that needs no index. The header comment should also say that frames decode independently. Failures still count into failures and print the same "cannot write" message.

The edge cases are mostly on the reader's side. An index that does not fit the image, a duplicated index, rows out of order or past the end, offsets that do not increase, or a checksum that fails must all fall back to decoding from the top. The test should write a strip with writeStripPNG and then tamper with the index in each of those ways. It should check that every frame decodes to the same pixels as the file without an index, and that only the intact index lets the last frame decode without inflating the rows above it.